When the service starts or resumes and the server cannot listen, because the TLS certificate is unreadable or the port cannot be opened, the service still reports itself as running, with no listener. It should fail visibly instead, so that systemd and a person at a terminal both see it. The start should also log a line saying what is being served and warn when the certificate has expired or is close to expiring.

Today ServiceStart calls StartServer, which catches any exception and only logs its text. ServiceStart then goes on to start the print queue and sets Started to true. ServiceContinue does the same and leaves Continued at its default of success. So a port already in use or a bad certificate leaves a running service that serves nothing, and systemd cannot tell. I want a checked start that reads the certificate first, logs the start line (the certificate shown as "ilegível" when it cannot be read), warns when the certificate has expired or expires in fewer than 30 days, and starts the server. It then confirms that FServerThread is listening, and on failure it stops the server and reports a reason.

ServiceStart turns a failure into an exception so the existing catch sets Started to false and calls StopServer. ServiceContinue logs the failure, says the service stays paused, and sets Continued to false. Changing StartServer itself is worse, because its errors go only to the log. Tests should pin down an unreadable certificate, a port that is already taken, the boundary at exactly 30 days before expiry, the singular "dia" when one day is left, and an expired certificate.